The browser tests pin down the hosting of the two HTML controls in the wrong places. The document-mode test only reads the registry value once. It never checks that asking again leaves a correct value alone, repairs a stale or missing one, and never touches the key's default value. The DPI test asks our own host object rather than the handler the control actually reaches, and it fails if harmless flags change. Other gaps: nothing shows that every page shown or failed is reported, and nothing shows that one viewer going away leaves another's window hooks working. The wait test relies on a fixed sleep, which makes it flaky.

Today one test reads the emulation value named after the test executable and checks it equals 11001. It then asks `host(browser).site()` for an `IDocHostUIHandler` and compares `dwFlags` to exactly NO3DBORDER | THEME | DPI_AWARE. That proves our site object answers correctly. It does not prove the control was given that site, because we go straight to our own object rather than through the control. It also breaks if we ever add a flag the control does not care about. I want to reach the handler the way the control does: call `GetClientSite` on `host(browser).control()` and QI that site. Then I check only the two bits that matter, DPI awareness (pages scale at 125–200%) and no 3D border.

For the document mode, repeated calls must not keep rewriting HKCU. Comparing values before and after cannot tell a rewrite of the same value from no write at all. So I use `RegNotifyChangeKeyValue` with `REG_NOTIFY_CHANGE_LAST_SET` on the key, run `askForCurrentDocumentMode`, and poll the event with a zero timeout. The notification is registered asynchronously with an event, so a write made during the call has already signalled it by the time the call returns. That lets me state three cases. When the value is already right, nothing is written. When I plant 7000, it is written and corrected to 11001. When I delete the value, it is written again and comes back. After all that, the key's default value (a null name) must still be absent, which catches a mistake such as passing an empty name to the setter. I split the registry reads and writes into small helpers so the test reads as the rule it states.

Navigation needs a test that each browser reports a page loaded exactly once, even when the page fails. The viewer reapplies the player's zoom on each of these reports. I navigate each control in turn to the loopback discard port 9 and wait up to 30 seconds for `pagesLoaded`, because a refused connection can be slow to surface. Then I expect exactly that one control's report. I clear the records between controls so the second browser cannot pass on the first's report. The document's write path also starts telling the host `pageWritten`, and it finds the host again by window each time because the browser may be gone. That probably feeds the same report, but its wiring still needs a look.

The window-tree hooks that watch a thread's new windows are per thread, one of each kind. A second `Win32Viewer` on the same thread, suppressing context menus and then being destroyed, must not unhook the first. I check this with a probe window created under the first viewer's browser, which must still be covered by the first state afterwards. This test needs no fixture, so it is a plain `TEST`.

The wait test currently sleeps 600 ms and hopes that three 50 ms ticks arrived and the posted clicks were taken. I replace the sleep with two things. First, two `SendMessageW(WM_NULL)` calls: sent messages are taken before posted ones in a pass, so the second send returns only after the pass that saw the clicks is finished. Second, a subclass of `RecordedEvents` with an atomic tick counter that the worker polls, with a cap of 3000 sleeps of 10 ms. The lambda now captures by reference to see `recorded`.

I need `<atomic>` and `<optional>`. The assertions stay the same: no control events, at least three timers.